The portrait, magnifier and curve windows should be reported to screen readers as windows. At the moment they are probably reported with a plain widget's role instead, so assistive technology users cannot tell that they have moved into a separate window.

Today each of the three constructors calls name_windows_for_assistive_technology() near the top. That installs, once, a factory that returns a Window-role QAccessibleWidget only when the class name is one of "sp::CurveWindow", "sp::PortraitWindow" and "sp::Form3". I think the cause is that Qt builds and caches an accessible interface while the widget is still being constructed. setAccessibleName and the other setup calls can trigger this. At that point the object probably still reports the base class's meta-object, so the name check fails and the cached interface keeps the plain widget's role for good. The hardcoded list is also fragile: every new window needs its class name added there.

Adding more names or moving the call earlier would not fix the caching. Instead I will mark each window with a dynamic property and have the factory check that property. The marking call goes at the end of each constructor. Once the window is marked, I query any interface that already exists and delete it if its role is not Window, so the next query rebuilds it through the factory. If no interface was made, the query builds one through the factory with the Window role; if one already has the right role, nothing happens. The call_once guard still installs the factory only once. A test should construct each window and check that QAccessible::queryAccessibleInterface(window)->role() is QAccessible::Window.